Replay with lenient car commands sends replies at the wrong time. Replies that the recording has after a car command are sent together with the command before it, so the client gets them before it has sent its own car command. Lenient mode should also accept car commands that are missing, extra or different, with every reply still arriving after the client command it belonged to. After a divergence, the replay should not close the connection straight away. It should answer every call that waits for an answer with the VANTREL_ERR_UNEXPECTED error and answer nothing else. It should close the connection only for a query or an undecodable message.

Today the constructor drops every recorded car command from `m_Exchanges` when `lenientCarCommands` is on. Whatever the recording has after such a command lands in the replies of the previous exchange. In `answer`, a decoded car command from the client is answered with an empty string and never moves `m_Next`. As a result, sensor data that the engine produced in reply to a car command goes out one command early, as part of the reply to the preceding simulation command. The client sees it before it has sent its car command. Timing-sensitive clients can notice this.

I want car commands kept as ordinary exchanges, each marked with whether it was a car command. Lenient mode then works in `answer` instead of in the constructor. If the client sends a car command and the next recorded exchange is one too, that exchange is consumed and its replies are returned. If the recording has no car command at that point, the extra one gets nothing and `m_Next` stays put. If the client sends anything else while recorded car exchanges are pending, those exchanges were left out by the client. Their replies are concatenated first, then normal matching continues. I collect that prefix in a local string and put it in front of whatever comes next: the matched reply, `pastTheEnd`, or the divergence answer. Moving `m_Next`, and moving to `Finished` at the end of a complete recording, now happens in several places, so I move it into one helper that takes the next exchange. Strict mode ignores the flag, so car commands there are matched byte- or message-wise as before.

The divergence behaviour changes as well. Today `diverge` sends an error acknowledgement followed by an end of simulation. `over()` is tied to the Diverged state, so the connection closes, and any later command gets "". Instead I keep the report and give `Diverged` the same refusal logic used at the moment of divergence. A command that expects an acknowledgement, or a `nextFrame` simulation command, gets the error acknowledgement with `kDivergedErrorCode`. Anything else gets nothing. An undecodable message or a query sets a close flag, because nothing in the recording can answer a query. `over()` then reads that flag rather than the state. `diverge` takes the decoded message and the payload so it can describe the message and also decide the refusal.

`clientLeft` needs adjusting too. A client that leaves after its last real command used to find `m_Next` at the end, because trailing car commands were never exchanges. Now they are. In lenient mode I skip any car exchanges left at the end. If that reaches the end of a complete recording, the session is `Finished`. Otherwise the existing cut-off and early-leave paths apply.

Edge cases. An undecodable payload skips the lenient logic and goes to strict matching, which can still match on equal bytes. The `Exhausted` state stays as it is. Replies recorded before the first command still go to `m_Opening`. A recording made up only of opening frames and complete still starts out `Finished`. The header comment describing strict and lenient behaviour has to be rewritten to match. The header's declarations also need to line up with what the source defines.

Tests should cover these cases in lenient mode:
- A skipped recorded car command puts its replies before the next matched reply.
- An extra car command gets an empty answer and does not advance.
- A differing car command consumes the recorded one.
- Leaving with only car commands left finishes the replay.

After a divergence, tests should check that:
- `nextFrame` and acknowledged commands get the error acknowledgement.
- Other commands get nothing, and `over()` stays false.
- A query or garbage payload makes `over()` true.